Several tests read PE headers by hand, and each does it its own way. One copies small little-endian readers, another uses lambdas without bounds checks, and another reads SizeOfImage from a bare offset. Each repeats magic numbers such as section-table strides and data-directory offsets. The copies already differ in how they find the section table and in what they do with a missing PE signature, so a mistake fixed in one stays in the others. I want one shared, bounds-checked way for tests to read a PE image: machine, magic, subsystem, DLL characteristics, data directories, sections and RVA-to-file-offset mapping. The installer tests should assert the same things as today.

Today the payload test file defines its own `le32` and `le16`. They return 0 when the read would run past the buffer. On top of them each test rebuilds the headers. The first test takes `e_lfanew` at 0x3C and checks the "PE\0\0" signature. It then reads the section count at pe+6 and the optional header size at pe+20. It walks 40-byte section entries and keeps the largest pointer-to-raw-data plus raw size, so it can assert that the program ends where its last section ends. The second test checks the magic against 0x20b. It reads DLL characteristics at opt+70, the directory count at opt+108 and the directories from opt+112. It also carries a lambda that maps an RVA to a file offset: it finds the section whose virtual address range covers the RVA, sizing each section by the larger of its virtual and raw size, and returns `exe.size()` when none matches.

The setup test repeats most of this with unchecked `memcpy` lambdas. The relay trace helper reads SizeOfImage at pe+24+56. That is three parsers, each with its own idea of where things are and how far to trust the file. The cure is one small reader that parses the DOS stub pointer, COFF header, optional header, directories and section table once. It returns nothing when there is no PE signature, and it exposes the fields by name: machine, magic, subsystem, dllCharacteristics, sizeOfImage, directoryCount, sectionTable, the sections with name, characteristics and sizes, and lookups for a directory, an RVA's file offset and the end of the last section.

I could keep the Windows `IMAGE_*` macros, since this file includes `windows.h`. I will define the constants next to the reader instead. That way the reader does not depend on the Windows headers, which probably matters if code outside these tests ever uses it. It also keeps the tests from mixing two vocabularies.

Edge cases need care so the assertions keep their meaning. The RVA lookup should return an optional rather than a sentinel. The import walk then says `value_or(exe.size())` itself, and the existing `ASSERT_LT(name, exe.size())` still catches an unmapped name. A directory index at or beyond the directory count must read as empty, as the old lambda did. The empty value must compare equal to a default-constructed directory, so the resource and delay-import checks stay one-liners. Section names must come out as eight bytes trimmed at the first NUL, so that printing them in the W^X message and the setup test's `.rsrc` prefix check work as before. The section-end computation must use raw pointer plus raw size, matching the old loop, not virtual sizes. The reader also has to tolerate short input, because the relay helper now hands it whatever `readFile` returns, possibly an empty string, and must still return 0 for SizeOfImage in that case.

The import descriptor walk stays inline, stepping 20 bytes and reading the name RVA at offset 12. It needs a bounded 32-bit read, so the reader's `le32` should be exported rather than copied again. With the local helpers gone, `<algorithm>` and `<utility>` are no longer needed here, and the other files drop their `<cstring>` and `<cstdint>` uses too.

Behaviourally the tests should pin down exactly what they did before. The program ends at its last section. The installer is PE32+ with dynamic base, high-entropy VA and NX. It has no resource or delay-import directory and no section that is both writable and executable. Its imports are only the expected system libraries. A missing signature now fails with a clear "no PE signature" message instead of a compare mismatch. That is the one visible difference, and it is an improvement.